When the leak report lists a leaked filter, its last parameter-set line ends with a two-space indent, and the next record is printed straight after it on the same line. Each filter's block should end on its own line so the report stays readable and easy to parse.

In VQXPrintLeakDbg, each of a filter's aParams entries is formatted by VqxDbgPrintSetFields and logged with "%s\n  ". That format suits the entries in the middle of the block. After the last entry, though, the "  " indent is left hanging, and the following record (for example a VQX_DBG_KIND_MSG entry) starts right after it. The simplest fix is to log one extra "\n" after the loop. I don't want to change the per-set format, because that would alter the indentation of every existing set line and break the tests that match those lines. One edge case is a filter with no sets. It then gets a bare newline after its header, which is acceptable.

The report prints fields of _VQX_FILTER_PARAMS, and so far only its size of 48 and the offsets of the two user-context fields are asserted. I want to pin six other fields too: un32Mask at 4, hAdapter at 8, MsgTypeMask at 12, MsgId at 16, MsgGroup at 20 and un32SerialNumber at 24. That way any layout drift fails at compile time instead of producing garbled debug output. The test should find the line "    0 MsgId=0x06000020 \n  " and check that the log line after it is exactly "\n".